The file-level read fuzz check raises false findings for logical fields wider than one byte. The encode round-trip compares against a scratch buffer filled with 0x55, but an append writes fields into a blank record. The check should compare against what an append actually produces.

Right now readFileLevel reads each record and decodes each field. When the decode is Ok and bytesRoundTrip holds, it re-encodes the value into `copy`, then memcmps that region against the raw bytes. Before each encode it fills the field's span with 0x55. encodeField writes only the first byte of a logical field, so in a logical field longer than one byte the rest keeps the 0x55 filler. That never matches raw bytes that were written with blanks after the flag, so the check reports a finding against correct data. The fault is in the scratch state, not in the encoder.

I could special-case logical fields in the comparison, but the honest reference is what an append writes. So I rebuild `copy` from blankRecord(h) for every field that decodes Ok and round-trips, and stop preallocating it. I'll leave a comment explaining why. Rebuilding per field costs a little, but it keeps each field independent. A test should cover a wide logical field that round-trips with no finding.